The zefir-cli app only translates the help flag description into Polish. The rest of the generated help output, such as section headings, is probably still in English. There is also no way to type "zefir-cli help" or "zefir-cli help <polecenie>" to get help. Users want help that is fully in Polish and reachable as a subcommand.

At the moment main() calls app.set_help_flag("-h,--help", "Pokaż pomoc i zakończ"). That sets one Polish string on the top-level app and nothing else. The formatter's headings and other boilerplate are probably still CLI11's English defaults, and subcommands may not get the same treatment. I will move all the Polish help setup into one reusable helper, usePolishHelp, in cli/polish_help.h. It sets the help flag, installs a formatter with Polish labels, and applies this to subcommands too. That is better than more inline set_help_flag calls in main, which would spread the strings around. The helper has to run before the add*Command calls, so that subcommands created afterwards probably inherit the flag and formatter settings from the parent.

I will also register a help subcommand last, after the other commands. It needs to print the top-level help with no arguments and a subcommand's help when given a name. An unknown name should go through the existing Polish error path, polishUsageError. Because app.require_subcommand(1) stays, "help" counts as the one required subcommand. The CallForHelp catch has to keep working for -h. Tests should check that both "--help" and "help" print Polish headings, that "help dump" shows the dump usage, and that an unknown topic fails.